The privacy copy of an external torrent client's settings holds the tunnel's password, yet it is written with ordinary file permissions. Nothing confirms that the running client actually uses what was written. I want the file readable by its owner only, and a way to read a client's effective settings back, where the client allows it, to compare them with the file.

Today each file format reads and writes its own file. BencodeConfig::readFile opens a QFile and reports error 2 when the file is missing, cannot be opened or reads empty. writeFile goes through QSaveFile, so a failed write leaves the old file in place, but the file gets default permissions, and any other format has to repeat all of this. I plan to move both into the ClientConfig base as protected helpers. readWholeFile keeps error 2 and its three cases. writePrivately still renames in one step, writes for the owner only, and keeps a stricter mode if the file it replaces already has one. It reports error 3 and leaves the file unchanged when it fails. The subclasses then call these instead of touching QFile directly. I still need to check whether the exact message texts should stay as they were.

For the read-back I am adding a virtual createSettingsCheck on the config, because the config knows the client and what write() put in the file. The default returns none, for clients that offer no way to read their settings back. A forward declaration of SettingsCheck and the memory header are enough for the header. The model probably builds the check through its probes. Tests should cover these cases: owner-only mode on a new file, a stricter existing mode that is kept, errors 2 and 3 with the file untouched, and a null default check.